When the Windows updater meets an exception (out of memory, a failing system call, anything unknown), the entry point catches it, tells the user why, and starts the old program again. That safety net lives only in the Windows entry code, so no test covers it. I want the same behaviour, including the exact message and the restart, to be part of the shared update logic, where tests can check it.

Today wWinMain builds a Win32UpdateOps and wraps RunUpdate in a try block. It catches std::bad_alloc, std::exception and anything else. A local fail lambda shows "The update could not be installed: " plus the reason, with the reinstall hint. It then starts kProgramName and returns UpdateOutcome::failed as an int. None of that can run in a unit test, because it sits in the platform entry point. I will move the wrapper into the update_tool code next to RunUpdate and declare it in the header with the same defaulted UpdateTiming. The message is built from the existing kNot prefix. I probably need to check that kNot still reads the same as the old hard-coded prefix. The entry point then only builds the ops and returns the wrapper's result, so it no longer needs the <exception> and <new> includes. The shared file needs them instead.

A test should use a fake folder whose archive read throws each kind of exception in turn. For each case it should pin that the outcome is failed, that exactly one error with the expected reason is shown, and that only Skyvigil.exe is started.